The emulated device used in tests only offers CAN and rest-bus interfaces, so nothing involving K-Line ports can be exercised against it. We need an emulated Ethernet controller with two K-Line interfaces sharing one line, plus a CAN interface, to cover K-Line behaviour.

The test-support header defines firmware codes for CAN (kCanFirmwareCode = 2) and rest bus (kRestBusFirmwareCode = 21), and builds emulated models such as ethernetController(), which is kEthernetModel with CAN 1 and 2 and rest bus 3. There is no way to describe a K-Line interface, so tests cannot build a device that has one. I will add a K-Line firmware code, set to 4, and a klineController() factory next to ethernetController(). It reuses kEthernetModel and has K-Line interfaces 1 and 2 on the same physical line, with CAN on 3.

Putting both K-Line interfaces on one line is deliberate, so tests can check how two interfaces sharing a line behave. The extra CAN interface shows that other port types on the same controller still work. The definition in the matching source file still needs writing. I should also check that the emulator handles firmware code 4 when it reports interfaces.